dmmview can only show and record readings locally, while dmmcli record can already publish them to an MQTT broker. I want the window to publish every reading it shows to a broker as well, with the same options as dmmcli record: --publish, --ca-file, --password-file and --queue. A missing or unreadable password should stop the program before any window opens. A broker that refuses us should be reported once in a message box. The desktop should also show the window with its menu entry's icon, and arguments meant for Qt should never be mistaken for dmmview's own.

Today answerWithoutWindow parses the raw argv. When parsing fails it returns nullopt and leaves the refusal until the QApplication exists, because only then have Qt's own options such as -platform and -style been taken out of the list. runDmmview then parses app.arguments() without the program name. This worked while every dmmview argument began with a dash. Now a bare word is read as a data file, so "-platform offscreen" in the raw argv would be refused as an unknown argument, and its value would be claimed as a data file. I plan to strip Qt's options and their values myself, in a helper next to parseAppOptions that is used on both paths. That way --help and refusals can be answered before any window exists, and the result does not depend on whether the platform accepts the option. It also lets the "wait for the application object" branch go away.

The publishing settings are checked early. When options.publishTo is set, I fill a BrokerSettings with the URL and the CA file, encoded with QFile::encodeName. I then read the password through readBrokerPassword, which probably also covers DMM_MQTT_PASSWORD, since the usage text mentions it. If that fails, I print "dmmview: " and the reason to stderr and return 1, all before the demo simulator or the window is set up. Failing later, with a window already open, would be worse.

Once the window exists, I build a ReadingPublisher with the broker settings and options.queueLimit. I connect its connection's failed signal to dialogs.error, using the window as the context object so the lambda cannot outlive the window. Then I start the publisher and hand it to window.session() through publishTo, so the session owns it and publishes what the window shows. The broker's state itself belongs in the link indicator's tooltip, and I still need to check that the session feeds that tooltip. I am relying on failed being emitted once per refusal rather than on every retry; that needs confirming. I also set the desktop file name from DMM_APP_ID so the window gets the icon of its menu entry.

Tests should cover several things. The Qt options and their values must be stripped, whether written with one dash or two. A data file placed after -platform must still be found. --help and unknown arguments must be answered without a window. An unreadable password file must give exit status 1 and the message. A refusing broker must produce exactly one error dialog.